The log window still does its heavy work on the window's own thread. An analysis run, grouping the unknown errors into patterns, and drafting a catalogue entry all keep the event loop busy, so input is handled only when a throttled pump lets it through, and clicks made during that time land mid-operation. The scan, grouping and drafting should run in the background while the window stays responsive. Input that arrives meanwhile must behave sensibly: a newer selection takes over, a new run or closing the window drops the old results, and stale patterns or drafts never appear.

Today the paging tests treat `startAnalysis()` as a call that returns only once the run is over. Input during long work is simulated by throttling the window's pump with `pump().SetThrottle(0, 1)` and posting `QTimer::singleShot(0, …)` callbacks, which fire inside the pump while a page is being filled. One test depends on `fillInProgress()` being true at that moment. The patterns tab is filled synchronously when it comes to the front, so its label can be compared straight after `setCurrentIndex(2)`, and the draft is ready as soon as the button's click returns.

Once the run, the grouping and the drafting move off the window's thread, none of those assumptions hold. `startAnalysis()` returns while `runInProgress()` is still true. Filling a page probably stops pumping events, so there is no fill left to interrupt and the throttle trick loses its purpose. The reentrancy that still matters is elsewhere: input that arrives while a background group or draft is pending, and results from an old request arriving after something newer has replaced it.

I would rather not have every test spin its own loop. The shared test header gets `ServeEventsUntil`, `WaitForRun` (which waits for `runInProgress()` to go false and then drains what the run queued) and `Analyse` (a start followed by that wait). Each bare `startAnalysis()` here becomes `Analyse`. Pressing Return in a list also starts a run, so that loop needs a `WaitForRun` before it counts rows. To catch the moment a scan is under way, I hook `rowsInserted` on the result list's model through `OnFirstRow` instead of posting a timer. That way, clicking Alpha's row while it is still being scanned happens at a known point.

For the patterns tab, the label should read "错误归类[…]" until grouping finishes. The existing check that 500 unknown findings across both pages form one pattern then uses `QTRY_COMPARE`, and the draft check waits with `QTRY_VERIFY` until the text is non-empty. The fill-interruption tests are rewritten around grouping instead. In the first, the patterns tab is in front, Alpha is selected and then Beta: the label must settle on "[1]" with a count of 5 in the first row, and Alpha's stale result must never replace it, which is why the events are drained before the row is read. In the second, Alpha is selected and "next page" is pressed while it groups: the page bar reads 2/2 with one known error, and the patterns still arrive, because grouping covers the whole service and not just one page.

Two scenarios get a data-driven "grouping" and "drafting" variant. In the first, a new run starts while a group or draft is pending. There must be no dialogs, five result rows, an empty pattern list, an empty draft, and the label "错误归类[0]". In the second, the window is closed: `close()` must return true, and after draining, the window is hidden and `results()` and `catalogue()` are gone. That means the window has to end or abandon its worker threads before it tears down the lists they read from.

Outside this file, the busy-box test no longer polls inside the box for a progress text. It records every progress text of the first row and the bar's furthest value, and it checks that the run actually ended while the modal box was open. The benchmark also has to wait for the run before it stops its clock. Its pump entry should be re-described, since the pump is probably only used by the start-up catalogue update now.